When a frame has both a frame label and a pending frame object, the order of their tags within the frame is not guaranteed or checked. The label should come first in the frame, then the pending object, then the ShowFrame tag, so written movies keep a predictable layout.

The FramesAndTheEndTag test sets FrameLabel to "here" and calls ShowFrame(1). It then checks that codes[6] is tagFrameLabel, that there are seven ShowFrame tags, that the movie ends with tagEnd, that FrameCount is 7 and that FrameLabel is cleared. It never gives the frame a PendingFrameObject, so nothing pins down how ShowFrame orders the label against a pending object. I need to look at ShowFrame to see which of the two it writes first. If it emits the pending object before the label, I'll reorder it so the label leads its frame.

In the test I'll set PendingFrameObject to a TSWFRemoveObject2 for depth 3 before ShowFrame(1). A single index check can't catch a wrong order, so I'll compare codes 6 through 8 as a slice against tagFrameLabel, tagRemoveObject2 and tagShowFrame. The other checks stay: FrameCount becomes 7, FrameLabel is cleared, and the last tag is still tagEnd.